When an artwork file is changed on disk by another writer (another copy of the program, a sync tool, a manual edit) while it is open, the next save overwrites that version and carries its entries into our archive. A save should only replace the exact version we last read or wrote. If the file has changed since, the other writer's version should stay as it is and our work should land beside it under a copy name, appearing whole or not at all.

Today `writeArchive` reads whatever is at the path, builds the new archive on those bytes, and calls `ofWriteFileReplacing`, which overwrites unconditionally. Nothing remembers which version we own. A new artwork's first save starts from the empty file `claim_new_artwork_path` creates, and `ofCreateFileExclusively` can already report the version it made. So I'm giving `claim_new_artwork_path` an optional `ofFileStamp* claimed`. The stamp is device, inode, size and modification time in nanoseconds. It lets the first save replace only that empty file.

Saving then goes through `ofStagedFile::replaceIfUnchanged`. On failure with `ESTALE`, the bytes that were already written should not be rewritten. They should be renamed to a copy name. `copy_artwork_file` already has the loop that skips taken names and places the file with `placeAsNew`, but it builds its own staged file. I'm splitting that loop out as `place_as_copy`, which takes an existing staged file, and `copy_artwork_file` becomes a caller of it. That needs forward declarations of `ofStagedFile` and `ofFileStamp` in this header.

If the file on disk isn't our version, its entries should not be carried into the new archive. A test should cover four cases: unchanged (replaced, and the stamp updated), replaced by rename, written in place, and removed. In the last three, the other version must be left alone, errno must be `ESTALE`, and the staged bytes must still be placeable as `art_2.vrd`.